The Modbus Communication Test only shows the reply as hexadecimal pairs, so users must decode slave, function, register values or exception codes by hand. The group should also read each reply field by field next to the test. A new test should clear that reading.

Today the group registers kModbusTest with ShowForm::Hex, an empty parse step and AfterParse::StaysPending. The answer lands in the hex memo and nothing interprets it. Reading is already a per-request hook in registerRequest, so I give it a lambda that calls a private showDecodedReply. That method writes describeModbusReply(reply.bytes) into a new decodedReply plain-text box. This leaves the receive path and the hex display alone. Because the request stays pending, a late or second block, such as an exception reply, is read again and replaces the earlier reading.

Button4Click clears the reading only after the three fields parse, since the clear sits inside the guarded block after the requestByte calls. A refused field such as "ten" therefore leaves the old reading in place. The form needs the QPlainTextEdit, and the class comment changes. The test should check that the hex pairs stay as they were and that a normal reply and an exception reply each read correctly. It should also check that no message appears, that a refused field keeps the reading, and that a valid new test empties it.